The versions dialog builds its own web view for previewing a kept version or the journal's copy of a note. It has its own read-only page class, turns off scripts, applies the page fonts, and has its own size cutoff and "too big" message. None of this is shared with other places that show a note page, so the preview can drift from how the note itself looks and behaves. The preview should show a version exactly as the note would be shown, with the same limits and protections, and the comparison pane should keep working as it does today.

Right now the dialog creates a QWebEngineView named "vwVersion". It gives it a TReadOnlyPage, which refuses link-click navigation, disables JavaScript through QWebEngineSettings, and calls qbPageFonts::ApplyDefaults. In ShowChosen it reads the chosen file. If the bytes fit under MaxShownBytes (2 * 1000 * 1000 - 4096, a margin below the web engine's 2 MB setHtml limit), it decodes them with qbPageCodec::Decode and sets the HTML with the note's own file URL as base, so pictures and styles resolve from the note's folder. Otherwise it shows a short Korean placeholder. All of this is a private copy of page-showing rules, and any fix to how pages are displayed would have to be made here as well.

I want to move that into a reusable widget, TqbPageView, which takes the raw bytes and the note path through ShowPage and owns the read-only page, the script setting, the fonts, the decoding, the base URL and the size cutoff. A thinner helper that only configures the settings would still leave decoding and the size fallback here, so I prefer handing over the whole job. The header's forward declaration and the m_page member type switch to TqbPageView. The includes for QWebEnginePage, QWebEngineSettings, QWebEngineView and qbPageFonts are no longer needed in this file. qbPageCodec is probably still used for the comparison, so I have to check before dropping that include. The object name "vwVersion" stays so that existing lookups still find the view.

The comparison pane is unaffected: it still gets qbComparisonHtml of the chosen bytes against the current note and scrolls to the "change" anchor, even for a version too big to preview. Tests should check that an oversized version still produces a placeholder rather than a blank or failed load, that relative pictures resolve against the note path, that clicking a link does not navigate, and that scripts in a kept version do not run.